A page whose data band has the fill-list option does not print the same when it runs as a sub-report as when it is the report. Built as the report, the filler rows after a range's last record stop above the footers that follow, such as the master footer with its sum and count, or a master footer after filled detail rows. Replayed as a sub-report, the filler rows take no account of those footers, so the pages can come out differently. A sub-report should print, page by page, exactly what the same page prints as the report, for every kind of dataset range.

When the sub-report replay in Replay meets a fill-list band and then a band that is not one, it calls PageFlow().FillEmptyRows(page, *fillBand) with nothing about what is drawn next. It does the same at the end of the step list. The page builder, printing the page itself, leaves room for the footers that close the run, so the replayed filler rows can run on into the space those footers need. That is where the two outputs part.

My fix is to work out, at the step where the filling happens, how much room the footers drawn next will take, and to pass that to FillEmptyRows. I walk page.StepList from the current StepIndex and skip steps that are not saDrawBand. I add up MeasureBand for master, detail, sub-detail and group footers, counting only bands that HasObjects, and clamp the sum with ClampLayoutCoord. I stop at the first drawn band of any other kind. I could reserve the height of every footer on the page instead, but only the footers that follow straight on are drawn before anything else, so that would leave too much room. At the end of the step list nothing follows, so the room there is 0. Footers without objects add nothing. Other files need the same care too, for sub-report groups at page and column ends and for how low a nested replay reached, and those still need a look as part of this work.

The test should run both pages: master rows with boFillList and a master footer, and master rows with detail rows "Righe" (fill-list, range ended by reCount at 2 records) before the master footer. It should run each one for every RangeCases() entry, with data positioned by SetRecNo(3) and Bound. For each, I build the page as the report and collect each page's values. Then I build it again as a sub-report placed under a report title and expect the same values page by page. I wrap each run in its own SetUp and TearDown and label it with SCOPED_TRACE. Holding the dataset through std::make_unique and std::move means the test file needs the memory and utility includes.